The delete-section test that checks "nothing to remove rewrites nothing" decides whether the file was rewritten by watching a second hard link to it. That only works on file systems with hard links, and only if a rewrite replaces the file rather than writing into it. The check should hold however and wherever the file gets written, so the test suite runs the same on every platform.

Today the test creates link.ini as a hard link to a.ini and reads hard_link_count. After DeleteSection("S"), which removes nothing, it expects 2. After DeleteSection("a"), which empties the file, it expects 1, meaning a new file took the old one's place. That ties the test to one way of saving. If the file is written in place, or hard links are unsupported or behave differently, the count says nothing about whether the file was rewritten. Other tests are also being made platform-neutral (wide path strings, CRLF line endings), so this probably belongs with that work.

I'll use the modification time instead. I set a.ini's last_write_time a year in the past, far enough back that any real write gives a newer time, even on file systems with coarse time granularity. Then I read the time back rather than reusing the value I set, because the file system may round it. A no-op delete must leave that time equal, and a real delete must change it. The empty-content check and the missing-file case stay as they are. I need an include of chrono for std::chrono::hours.